Computer players' turns interrupt the game with one dialog after another. Players want a log pane where these notices can go, and choosing an event there should make it easy to spot the field it concerns on the board. The log also needs each player's colour, so it matches the board.

Right now the view draws the board, strips, panel and pieces, and nothing in it can point at a single field. The player colours sit in an anonymous-namespace array inside the view's source file, so the new log pane can't reach them. I'll expose a free PlayerColour(int) that falls back to black for invalid players. I'll also give the view HighlightField(int): it invalidates the old field and the new one, so only those rectangles repaint. paintEvent then draws a magenta frame, inset slightly, after the pieces so it stays on top. A single-shot QTimer clears the frame by calling HighlightField(-1). That's simpler than tracking timestamps, and re-choosing a field restarts the timer.

Edge cases: an invalid field becomes -1, and the invalidation of -1 presumably has to be a no-op in InvalidateField, which still needs a look. The main frame connects the log's FieldChosen signal to this slot. A test should pin down that HighlightedField reflects the choice, that invalid input resets it to -1, and that it clears once the timer fires.